When URLs are filed into groups without a precomputed URL order, they are sorted by a raw wide-string comparison. That order probably disagrees with the ordering used elsewhere for catalogue text. This walk should use the project's shared text ordering, so grouping and other URL ordering stay consistent.

In AddUrlsToGroups, if the caller passes no urlOrder, the function builds an index vector and stable-sorts it by comparing `*filings[a].url < *filings[b].url`. That is plain lexicographic wstring comparison. The comment above it says the structures keyed by URL are walked and filled front to back, so they probably rely on a specific ordering. A caller that supplies urlOrder likely gets it from the project's common text ordering. The fallback path then sorts differently, and the front-to-back walk can drift out of step.

I'll collect the URLs as wstring_views, in filing order, and hand them to TextOrder from model/TextOrder.h, which returns the index order. That way both paths share one comparison rule. I'm assuming TextOrder is stable for equal strings, as stable_sort was, and I still need to check that, because duplicate URLs must keep their filing order. Moving the AppState.h include in with the other model headers is only tidying. A test should file URLs where raw and TextOrder ordering differ, and include duplicates. It should then check that grouping with and without an explicit urlOrder gives the same result.